The metaball field's per-frame corner cache is split across separate arrays: one for field values, one for "known" flags, and two more for each corner's three edge vertices, one holding stamps and one holding indices. Each corner's data sits in different places in memory, and the flags and stamps must be kept in step. I want one per-corner record, current for each Polygonise, so each value and edge vertex is made at most once with better locality.

Today FieldValue looks up CornerIndex, checks m_cornerKnown, and otherwise computes the value (zero on the outer shell, so the surface closes) and stores it in m_cornerValue. Edge vertices live separately in m_edgeStamp and m_edgeVertex, three per corner, and ProcessCell also keeps a local edgeVertex[12] filled with -1. So one corner's data is spread over four vectors. The known flags are probably reset every frame, while the edges already use a stamp. I'll merge these into a single Corner struct with the value, a stamp and edge[3], stored in m_corners, and drop the byte flags in favour of the same m_stamp. A method that touches a corner replaces FieldValue. When the corner's stamp is stale, it sets the stamp, resets all three edges to -1 and computes the value, all at once. That way a corner's value and edges can never disagree about which frame they belong to.

The constructor must resize m_corners with stamp 0 and edges -1 and stop sizing the old vectors. ProcessCell keeps pointers to its eight corners and reads and writes edge vertices through them, so the local edgeVertex array goes. The stamp starting at 0 matches the initial records. I still need to confirm that Polygonise advances m_stamp before it touches any corner, and check what happens when the stamp wraps. Tests should pin down several things: identical meshes before and after; cornersComputed counting each interior corner once per frame; boundary corners staying at 0; and shared edges yielding one vertex across neighbouring cells and across consecutive frames.